When Save As or a new character replaces an existing file with --force, the old file is overwritten and no backup is kept. Only in-place saves keep one. Replaced targets should get the same backup rule, so that forcing over a character never silently loses it.

Today `write` calls `makeBackup` only when `inPlace` is true, so a Save As target or a `new --force` target is replaced outright. `makeBackup` also fills `r.backup` before it checks for Skip or a missing file. As a result, `SaveResult::backup` can name a backup that was never considered, and the CLI has to filter it against `how.backup`. I will call `makeBackup` for every target and set the name only once a file actually exists to back up. After that, a non-empty `backup` means the backup was either made or kept. The comments on `saveAs` and `backup` need to say this.

This opens one edge case: replacing an existing `.bakvelmor` file would make it its own backup. So `checkTarget` should refuse any existing backup-named target, not only in-place ones. The CLI `save` can then just print the name, and `RunNew` can drop its own existence check because `DocSave` already covers it.

Tests should pin down four things:
- Forcing over an existing OUT leaves OUT.bakvelmor behind.
- An existing backup is kept unless it is overwritten on request.
- Saving to a fresh name reports no backup.
- A backup-named target is refused.